The upload test that cancels while a line keeps sending (flood, then endless reply) is flaky on a loaded machine. When the simulator thread is starved, the gap in its output looks like the end of the reply, so the test sees a finished reply instead of one that never ends. The test should pass reliably regardless of machine load.

Today the fixture builds the CSerialDriver with QuickTiming() passed inline, so every test in UploadRoad gets the same short timing and none can adjust it. In CancelDuringALineThatKeepsSendingTakesEffectWithinASecond, the simulator floods or endlessly sends on "FTX,SITE,T2,8". If that thread is descheduled for longer than the reply-settle window, the driver probably treats the silence as the end of the reply. The test then exercises a different path and can fail.

I will give the fixture a SerialTiming member initialised to QuickTiming(). I declare it before `serial` so it exists when Open() builds the driver from it. This test raises replySettleMs to 400 before calling Open(). Other tests keep the quick defaults, so the suite stays fast. I am not changing QuickTiming() itself, because that would slow every test to fix one. 400 ms is still well under the one-second cancel bound the test asserts, so the test still checks that cancel takes effect in time. I still need to check how replySettleMs is used by the driver, to confirm it is the silence threshold that ends a reply.